The palette-port tests only check one hand-built reference ROM against a fixed list of edits, and they expect exact answers, including full candidate lists and "not found" verdicts, that a port judged on evidence cannot promise. That hides the failure that matters most: reporting a row at a single place where it does not lie. I want the tests to treat "sure but wrong" as the real error and to leave unresolved rows alone. They should cover fills, repeating patterns, bytes between palettes, scattered byte changes and tables placed anywhere, and each case should record how many rows are resolved so that any loss of resolving power is noticed.

Today `reference()` builds one 0x10010-byte ROM from seed 27, with a fixed set of back and front tables made by a local lambda and one zero fill before the last lone back row. `port()` applies the row's edits to a copy, tracks where each palette ends up, and then requires, for every row, that the port's `sure` and `found` match that expectation exactly. Scramble counts a palette as lost if the scrambled block comes within 16 bytes of it. Copy and move are treated as carrying whole groups with their surroundings. These rules reflect the old port, which searched for groups whole with 16 bytes of context.

The port now judges each row at each candidate place by evidence. It may say several or none where it cannot prove a place, and a wrong single place counts as worse than none. Exact equality is the wrong test for that. I will relax it into a `wrongRows` check. A row marked One must match the expected single place exactly, and it must be marked SamePlace exactly when that place is its old address. A row marked Several must list every expected place, unless it sets the new `more` flag or the palette is gone. Anything else the port may leave unresolved. To keep that freedom from covering up regressions, I will count the rows found once and the rows with several candidates, and compare both counts with new `one` and `several` fields in each data row. The data file therefore needs those fields, plus an optional `reference` array, for every existing case.

The expected places also have to follow what actually happens to the bytes. A scramble now only removes palettes it overlaps. A move writes noise where the block used to be, so a palette that lies even partly inside the block is gone from its old place. A copy keeps the original and adds the copied one. I will also add a `sprinkle` edit that changes roughly one non-palette byte in `at` and leaves every palette where it was. That is the kind of scattered change the new stride and evidence scoring are meant to survive. Offsets and lengths get clamped to the copy's size, so random edits cannot run past the end.

The reference itself becomes adjustable before copying. A fill sets a range to one value. A pattern sets the whole file to a short repeating sequence whose period is `at`. Separators set the gap bytes between nearby palettes to one value, where the gap is under 8. I will also add a back table starting at 0x8010 so that a row at the very start of a bank is covered. Random references get between one and eight tables with steps ranging from packed to 0x300. The count is clamped so the last palette still fits inside the ROM.

On top of this I will add a randomized test: 300 seeded trials, each with an optional fill, optional separators, one to four random edits, and alternating between the fixed and random tables. It checks only that nothing is wrong, and on failure it prints the edits as compact JSON so the case can be reproduced. I will move building the copy and judging the rows into helpers shared by both tests. The copy helper takes its generator from the caller, so each trial's edits and noise come from one seed.

What the tests must pin down is that a One verdict is never wrong, and that Several never leaves out a real place unless it says its list may be incomplete. For the fixed cases they must also pin the exact numbers of rows resolved, so that a port that becomes more timid fails visibly.